Constancy tests only compare some quantities with the display's reference values. Quantities that the acceptance test records as references, such as the minimum luminance, the ambient luminance and single TG18-LN readings, have no verdict of their own, so the constancy judgement skips them without a word. A reference that is not a number is also reported as "not positive", which is misleading. Every quantity that has both a tolerance and a reference value should be compared. When the session measures a quantity but cannot compute it, that should fail and give the actual reason.

Today judgeConstancy walks m_table.constancyQuantities() and skips any quantity missing from m_context.reference. For the rest it looks for a Judgement::Verdict with the same quantity name and silently continues when it finds none. The measured value and the failure reason therefore come only from verdicts. The reference is read with toDouble(), so a text reference turns into 0 and is reported as notPositive. The deviation 100 * (measured - reference) / reference is computed inline and compared "Within" the constancy tolerance.

The gap is that the set of constancy quantities is wider than the set of verdicts. minLuminance, ambientLuminance and the lnN readings are stored as reference values, but no verdict carries them, so they never get judged. What the session measured should come from the same place that produces the stored reference record. So I take the measured map from ReferenceValues::measured(m_answers, m_verdicts, m_table) and leave the verdict list alone. ReferenceValues::number and ReferenceValues::deviation then do the parsing and the percentage, so the acceptance record, the constancy judgement and probably the report's comparison table agree on the arithmetic. I'd rather not extend the verdict lookup with special cases, because that would duplicate the record logic and drift from it.

There are three outcomes. If the quantity was measured and a deviation can be formed, it is compared against the tolerance. If it was measured but the deviation fails, it is not computable, with notANumber when the reference does not parse and notPositive otherwise. If it was not measured at all, a helper works out why. It maps minLuminance to the maxLuminance verdict, since both come from the same readings, and it returns that verdict's problem when such a verdict exists. Otherwise, for ambientLuminance or lnN, it finds the answer id in m_inputs, where lnN uses index N−1 into luminanceReadings. If that id is empty or unanswered, the session simply doesn't measure the quantity and nothing is added. Otherwise read() on the answer supplies the reason. A reading that parses fine but is still absent from the measured map adds nothing, which I should keep in mind.

The edge cases are a non-numeric or zero reference, a comma-decimal reading, a missing ambient answer, and an ln index outside the input list, which value() handles by returning an empty id. The existing verdict-based problems for maxLuminance and the uniformities must still surface.

A test should run an acceptance session and then a constancy session scaled by a factor. It should check that the stored measured values are right: maxLuminance 402, minLuminance 2.8, the ratio, the ambient luminance, both uniformities and illuminance. It should check that every reference quantity gets a constancy verdict, that a bad reading names its real problem, and that neither the summary, the report nor the export ever shows nan or inf.